Route searches spend much of their time waiting on memory. Each node the search touches needs data from several separate per-node arrays, and each heap comparison pulls keys out of wider entries, so large networks cause many cache misses per settled node. Searches, especially repeated ones on the same network, should run faster without any change to what they return: the same costs, parent links, settling order and reached/not-reached answers. Both single-source and multi-source runs, with or without a target or cut-off, must behave exactly as they do now.

Today `Search` keeps per-node data in five parallel vectors: `label_` holds primary and secondary cost, and `parent_`, `stamp_`, `settled_` and `heap_pos_` hold the rest. Relaxing one arc into a node reads `stamp_` and `label_`, then writes `label_`, `parent_` and `heap_pos_`, so a node touched for the first time can cost several cache misses. Settled nodes are tracked in their own `settled_` array, and the heap holds `HeapEntry` pairs of key and node. As a result, comparing a node's children means striding over node ids that are never needed for the comparison.

I am putting everything about one node into a single `NodeState` holding primary, secondary, parent, stamp and heap_pos, so that touching a node is one miss. The settled flag goes away, and `heap_pos` takes a reserved value, `settled_mark`, next to `not_in_heap`. `reached` then becomes a check that the stamp equals `round_`, that `round_` is non-zero, and that `heap_pos == settled_mark`. The round check matters because the constructor fills states with stamp 0 and `round_` starts at 0, so before any run nothing may count as reached. I split the heap into `heap_key_` and `heap_node_`. With arity 4, a node's children's keys then sit side by side, and sifting compares keys only. `sift_up` and `sift_down` take the moving key and node, so they can shift entries into the hole and write the element once at the end. I considered keeping `HeapEntry` and just merging the node arrays, but the key-only scan is the part that runs hottest.

Because the stamp now guards `heap_pos` as well, `start_round` no longer has to walk the leftover heap to reset positions. Clearing the two heap vectors is enough, since stale positions are ignored whenever the stamp differs. On counter wrap only the stamps need zeroing. `improve` becomes void and assumes the node is not settled. Every caller in `run` therefore has to test `heap_pos == settled_mark` before calling, and I need to check that nothing relied on the old bool return value. `heap_pop` must set `settled_mark` on the popped node's state, which replaces the old write to `settled_`.

Tests should pin identical primary, secondary and parent values and identical settling order against known small graphs. They should confirm that `reached` is false before any run and for nodes left in the heap when a target stops the search early. They should also cover that many consecutive runs on one `Search` give the same answers, so stale heap positions from an earlier round cannot leak. Multi-source runs where sources share a node belong in the tests too.